The client and location state-changed tutorial triggers are two separate classes. Each declares the same names, state and checkCurrent fields and has its own identical loading code. Any fix to how these triggers read their XML has to be made twice, and the two can drift apart. They should share one definition while keeping their distinct trigger types.

Right now GTutorialActionClientStateChanged and GTutorialActionLocationStateChanged each override load. Each calls GTutorialAction::load, reads the name list from "Names", reads State with a default of 0, and sets checkCurrent when the CheckCurrent attribute is "true". Both also declare the same three members. The cleanest fix is an intermediate base that holds the members and the single load, with both triggers deriving from it. I keep the two leaf classes so that code telling client triggers from location triggers still sees distinct types. A flag on one merged class would lose that.

The shared base gets a protected defaulted destructor, matching the existing pattern, and the leaves keep theirs. Code that constructs these actions, or reads their fields through the concrete types, should still compile. I should check any factory or visitor that switches on them. A test should load both trigger kinds from XML with and without CheckCurrent and State. It should confirm the names, the state (0 when State is missing) and checkCurrent come out the same as before.